When data arrives over the network connection and a packet handler stops to wait on a dialog, the frames that arrive in the meantime are never announced. The network transport should deliver every frame even while a handler is blocked, the same way the serial transport is meant to.

Right now TransporteRede connects QTcpSocket::readyRead with a direct lambda. The lambda runs separador_.acrescenta on socket_.readAll() and emits pacote for each complete frame, all inside the socket's own readyRead. If a receiver of pacote opens a dialog and waits, new data can arrive while readyRead is still on the stack. I believe Qt sockets, like QSerialPort, do not emit readyRead again while a handler for it is running. In that case the next frames sit in the buffer and nothing announces them. The serial transport is getting the same fix, a queued connection for its readyRead, and the network path should behave the same way.

I am keeping the lambda and the framing logic as they are and only changing the connection to Qt::QueuedConnection. The slot then runs from the event loop after readyRead returns, so a later readyRead can still be emitted. I prefer this over setting a re-entrancy flag or polling bytesAvailable after the handler returns, because those add extra state. One thing to check is that the disconnected handler's separador_.limpa() can now run before a readyRead slot that is still queued. That slot would probably find the socket already drained. A test should block inside a pacote handler, send more frames during that time, and confirm that every frame is emitted afterwards.